The Beast decoder hands out every Mode S frame as uppercase hex text, so anyone who wants the actual frame bytes has to decode the hex back into bytes. Frame consumers should get the frame's raw bytes directly, 7 for a short frame and 14 for a long one, with escapes already undone.

Today BeastDecoder::Complete reads the 48-bit timestamp and the signal byte from body_. It then walks the payload past kHeader, writes two characters per byte into a 28-char hex_ buffer using a kHexDigits table, and points frame_.hex at that buffer. The frame data is already sitting unescaped in body_, so this is extra work per frame and needs a second buffer. Consumers probably turn the hex straight back into bytes anyway. I'll make Frame carry a std::span<const std::uint8_t> over body_ + kHeader, with length need_ - kHeader. That lets me drop hex_, kHexDigits and the string_view include. The lifetime rule stays the same, since body_ lives in the decoder just as hex_ did: the view is valid until the handler returns.

TcpReceiver::OnFrame has to switch to a span signature, and its comments change with it. Its users, the receiver benchmark and the tests, need the same update. Any downstream code that parsed the hex also still needs a look. Tests should check that short frames come out as 7 bytes and long frames as 14. They should also check that doubled 0x1A bytes arrive as a single 0x1A and that the bytes match the payload exactly.